The source isn't formatted consistently: some calls wrap early and leave room on the line, others run well past the width the rest of the code uses. Bring this file in line with the project's formatter style so reviews show only real changes and the style stays uniform.

In this file, two statements are wrapped differently from what the formatter produces at the project's column limit. The printf in boxes() breaks its arguments between h and x even though x still fits on the first line. The ratio in render() is a ternary split over three lines when it fits on one line after the equals sign. Behaviour does not depend on any of this, and the same kind of drift seems to show up across the tree in include order, over-long one-liners and lambda wrapping.

I'm keeping this purely mechanical. I run the formatter instead of hand-editing, so that re-running it later gives no further change. The format string, the argument order and the QT_SCALE_FACTOR fallback to 1.0 stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check on this file should now report nothing.